A TPRINT that is moved after Open, for example returned from a factory or handed to another owner, loses its trace lines. The PDF writer's and the printing class's messages still go to the object that was moved from, which may be gone by then. Moving must keep every setting and send all trace lines to the new owner. The PDF writer also should not have to be started twice just so that its first messages reach the trace log. A print job the spooler refuses at the end should be reported once, by the printing class.

Today TPRINT's move constructor and move assignment are defaulted. Both openPdf and openPrinter hand the writer, info.oPdf, and printer_ a traceSink lambda that captures this. A defaulted move carries the unique_ptrs over unchanged, so those lambdas still point at the old object. After a move, every writer or printer trace line calls trace() on a moved-from TPRINT, or on a destroyed one. openPdf has a second oddity. It builds QVPDF with the file and 200, then sets the sink, then calls Init with the same arguments again, only so that the constructor's early messages, such as a file that cannot be made, reach the log.

I will write the move operations by hand. The constructor moves oTyp and the assignment moves it under a self-move check. Both then call one helper, takeSettings. It copies or moves every member: lBuch, nPaper, the fonts, the size fields, nPage, lColor, the grid values, nCode39, aPaper, traceSink and printer_. It ends by calling bindTraces, which points the sinks of the PDF writer (when oTyp holds a TPDFINFO with a writer) and of printer_ at the current object. openPrinter will call bindTraces too, so the printer's sink is wired in one place only. The weak spot is the member list. Any member added to TPRINT later must also go into takeSettings, or it silently falls back to its default after a move. I also want to check that assigning a std::function can be kept noexcept here. A lambda holding one pointer probably fits the small buffer, but I have not confirmed that.

For the PDF path, I would rather pass the sink straight to the QVPDF constructor than keep the double start. That needs a third constructor parameter on QVPDF, so the writer's side has to change as well, and its Init-from-constructor path needs a look. The rebinding in bindTraces still matters afterwards, because that constructor lambda captures the TPRINT that called Open.

In Quit, the code zeroes Error, calls Enddoc and writes "ERROR END DOC |title|" through Buch. The printing class will trace a job the spooler did not take by itself. Its Error also carries the last drawing's result, so the layer cannot tell a printer failure from it. I will drop the layer's check and end the job in either case: End, then reset printer_.

Tests should cover both points. For PDF, move the object after Open, draw a missing image on the moved one, and check that the writer's "PDF " lines arrived while the layer's own lines are unchanged. For the printer, a queue rejected before Open must give "ERROR START DOC |title|" and no printer. A queue that takes the job at the start and is rejected before Quit must leave printer() null, give a trace that begins with "ERROR END DOC |title|", and leave no job behind once the queue accepts again.